Pages whose head is opened by the parser rather than by a written head tag do not seem to be handled: many old pages start straight with a title or meta, or put them before the html tag, and their title and metas should still be read. Credit comments that appear in a page's footer must not be taken for an old block. A page that declares no encoding but is UTF-8 should be read as UTF-8. Malformed blocks should still give no row. The tests need to state all of this, in agreement with a complete HTML5 parser.

The extraction tests cover a set of decoding pages checked against gumbo, a table of cases that say which values come from the old block and which from the page's own tags, and a short list of pages that must give no row. Every page in those sets writes its head tag. The page-reading fuzzer used to return early when either the scanner or gumbo lacked a head start tag, so heads the parser opens itself were never compared. It now compares them, and the stamping fuzzer now checks metas, credit comments and where the body starts. The unit tests should say the same things in readable cases.

I add two pages to kDecodingPages. In the first, a meta and a title come before the html and head tags, and a keywords meta follows inside the explicit head. The second has a doctype and an upper-case TITLE and META but no head tag. Both pages hold entities, so the decoded values are compared with gumbo's in the same way as the other pages.

In the table of values I add four cases. An upper-case page with HTML, TITLE and META but no head must still give its title, decoded, and its description. An old block between two kCredit comments in an implied head must still count as the block: the value comes from it and the flag that marks block values is set. Credit comments in the footer, after the body has started, must be ignored: the page's own description wins over the meta placed between them, and the block flag stays false. A title that is UTF-8 with no declared charset must come out byte for byte. The fuzzer now makes the same check against gumbo's title. Reading such a page as Windows-1252 would be the tempting default, so this case pins the choice.

The refused pages need more cases, because a wider reading of the head should not start to accept broken blocks. These are: a head with only one credit comment, a block that holds a link tag besides a meta, and a block whose second credit comment lies after the closing head tag. All three must report problems. These pages are built by concatenating kCredit, which is probably a std::string, so the string_view literals no longer fit. The loop turns into a const std::string array iterated by reference. The old single-comment literal is replaced by the "<head>" + kCredit case.

The test pages reuse the credit comment through kCredit rather than a literal copy, so one change to the comment's text updates them all. The source fuzzer's seed pages gain matching examples: a head the parser opens itself, and a credit comment in a footer. Whether the scanner and extraction already behave this way, or still need work in the page scanner, is something I still need to check by running these tests.